The editor's settings live in a Qt-format INI file, but today the store writes that file through QSettings, which can clobber it. If two editor instances run, or the file is changed by hand while the editor runs, saving can lose the other side's edits. A failed write may also leave a truncated or broken file. Saving should merge in only our own changes and keep everyone else's. It should never leave a half-written file, and a failed save should keep our changes pending so they can be retried.

Right now QtSettingsStore wraps a QSettings member, and FileName just returns settings_.fileName(). Sync writes pending changes and reports failure, but I can't control how the file is replaced or how concurrent edits to other keys are treated. I want the store to own its data. It reads the INI once into a map of values keyed by the same combined section/key string that Key builds. It also records which keys were changed and which were removed. On Sync it re-reads the file as it is now and applies only our changed and removed keys on top. Then it writes a temporary file and swaps it in only after the write completed, for example with QSaveFile. I'm not just calling QSettings::sync more often, because that gives me neither the merge rule nor the all-or-nothing replacement. Keeping a plain QMap of QVariant also lets Value and SetValue be small private helpers used by the typed getters and setters. The destructor calls Sync so changes aren't lost on exit.

I still have to write Qt's INI format myself: the [General] section for top-level keys, escaping, and how lists and other variants are encoded. RemoveAll has to clear the map and both sets as well as delete the file. If Sync fails, changed_ and removed_ must stay intact and the file must be untouched. Tests should cover that. They should check that a key written by another editor between load and Sync survives, and that a key we removed stays removed even when the file still has it. They should check that values round-trip, including "General". And they should check that a write failure, such as an unwritable directory, leaves the old contents and returns false.